A curling-tournament run plays the whole schedule on one machine, so a long tournament cannot be split across several machines or processes and recombined. What I want is a way to play one part of the schedule into its own results file, plus a way to print the combined table from the results files of one tournament. The combined output should match what a single whole run would have printed, game for game. The sequential test should also be usable on merged files, because the split parts alone cannot drive it. Users would write the subcommand as `merge FILE...`.

Right now main parses the players, an optional --sprt text, and the tournament settings, and then runs the whole schedule into one results file. ParseSprt is a helper in this file's anonymous namespace. It splits "elo0=E0,elo1=E1[,alpha=A,beta=B]" on commas, requires elo0 and elo1, and checks the values with CheckSprtParameters. Nothing lets a run cover only part of the schedule, and nothing reads results files back into a table.

I add two modes. The first is --shard I/N. It plays only the pairs whose index in schedule order is I modulo N. Working by pair keeps both legs of a pair in the same shard, so the colour-swapped games never get split apart. The second is merge, written either as a leading "merge" word or as --merge. It takes the PLAYER positionals as file names and prints the table. A merge needs ParseSprt too, so I move it out of this file into a shared options unit next to a new ParseShard. Both run and merge then call the same referee::tournament::ParseSprt. MergeResults and MergeSettings live in a merge unit, and RunSettings gets a shard field. The runner and the results header still need a look to confirm they honour the shard and record it.

To get "merge" as a word, I rewrite argv[1] to "--merge" before parsing when it is exactly "merge". A CLI11 subcommand would be the other route. But the positional PLAYER option and the common flags like --results, --json and --sprt would then have to be declared twice. A static char buffer keeps the pointer valid for the life of argv. The risk is a player literally called "merge" as the first positional. That is unlikely, since players are NAME=COMMAND or a command path.

Under merge, the file headers describe the tournament. So I reject any option that would restate it: --gauntlet, --games, --seed, --concurrency, --ends, --time, --noise, --shard, --records and --resume. Each gets a usage message naming the option. --results defaults to "tournament.jsonl", but with merge it should write a merged file only when the user asked for one. So I check app["--results"]->count() rather than the string. I change the help text to say the default is none under merge, and I add a footer explaining shards and merge.

On the run side, --sprt together with --shard is refused. The sequential test stops at a pair in schedule order, and a shard holds only every Nth pair, so its LLR would mean nothing. The message points the user to merging with --sprt instead. The ordering matters here: the sprt check comes before the shard parse, so the --sprt conflict is reported first. The existing two-player check for --sprt stays where it is on the run path. The merge path does not apply that check here, so MergeResults probably has to handle it.

For tests, ParseShard should accept "0/1", "3/4" and "999999/1000000". It should reject an index not below the count, a zero count, negatives, missing parts, trailing junk, leading spaces, a count over a million, and extra slashes, and it should set error exactly when it fails. Schedule sharding should partition the games for several counts, with every game in exactly one shard, schedule order kept, and both legs adjacent. End to end, a three-player tournament split into four shards should merge into the same games as the whole run once times are ignored. The merged text table should equal the whole run's output, and each shard header should record its index and count.